Saving a BMP over an existing file is not all-or-nothing. If the disk fills up, or any write fails partway through, the earlier picture at that path can be lost or left truncated. A half-written file can also be left behind. A failed save should leave the previous picture exactly as it was and leave no stray partial files in the folder. A successful save should replace the old picture entirely. This matters because callers overwrite pictures in place and expect a failure to cost nothing except the new picture.

As far as I can tell, WriteBmpFile opens the destination path directly and streams the header and pixel rows into it. It probably reports failure only afterwards. Opening the target for writing truncates it right away, so a write that fails partway has already destroyed the earlier picture. Whatever bytes did land stay on disk as a corrupt file. The cause is writing in place. No amount of error checking after the open can restore what the truncation threw away.

My plan is to write the new image to a temporary file in the same folder, check every write, flush, and close. Only when all of that succeeds do I rename the temporary file over the destination. A rename within one filesystem replaces the target in one step. On any failure I remove the temporary file and return false. The obvious alternative is to keep the current direct write and add better error checks, or to back up the old file first. Neither keeps the old content intact without extra copying, and neither avoids leaving partial files. The temporary name has to sit in the same directory so the rename does not cross filesystems. The cleanup also has to remove that temporary file on every failure path, because the test lists the folder afterwards and expects only picture.bmp.

Edge cases: a short write where the stream error only shows up at flush or close. Row padding, though an image 680 pixels wide has 2040-byte rows, a multiple of four that needs none. The SIGXFSZ signal, which by default kills the process when a file exceeds RLIMIT_FSIZE. Declaring a temporary file that cannot be created a failure with nothing left behind also seems right. I still need to check how the header is written and whether any other callers depend on the file being opened in place.

The test pins this down without mocking system calls. A small helper lowers RLIMIT_FSIZE to 4096 bytes for a scope and ignores SIGXFSZ, so writes past the limit fail with EFBIG, much like a full disk. First I save a 4×3 image and record its bytes (54 + 12·3). Under the limit, saving a 680×680 image must return false. The earlier bytes must be unchanged and the folder must contain only picture.bmp. Once the limit is lifted, the same save must succeed, the file must be 54 + 2040·680 bytes, and the folder must again hold exactly one file. That also shows the temporary file is cleaned up on success.